Handlers run from table view interactions, such as selecting a row or tapping a trailing swipe action, can tear down the screen that holds the table. For example, they can pop the view controller or remove the table from its superview. The table, or views beneath it, can then be freed while the dispatch is still running, and the code crashes. Views and controls that are driving a user event should stay alive until the whole dispatch has finished.

Right now `selectRow` and `tapDeleteConfirmation` each take a local `keep` from `weak_from_this().lock()`. That keeps the table itself alive, but `performSwipeAction` keeps nothing at all. A swipe handler that dismisses the screen can therefore free the table partway through its loop over `configuration->actions`. A local strong reference also only covers `this`. When `removeFromSuperview` runs during a handler, it releases the view it detaches, and that view may still be somewhere in the call stack dispatching an event. The rest of the UI code has the same problem in Button, Switch, Slider, TextField, Control::sendActions, AlertController and GestureRecognizer, so a per-site `keep` does not scale.

So I'm moving every entry point onto the shared `DispatchScope` from platform/foundation/DispatchScope.h. It holds the dispatching object for the lifetime of the scope. `removeFromSuperview` also calls `DispatchScope::hold`, which should keep detached views alive while a dispatch is active. Here that means swapping the two `keep` locals and adding a scope in `performSwipeAction` after its interactivity check. Scopes will nest, for example a Button tap inside a table cell. Tests should cover these cases: a swipe-action handler that removes the table from its superview, a selection handler that pops the screen, and a delete commit that drops the last owner. In each one the call should return without touching freed memory.